The page access in the core mirrors a wide scripting API: five link-lookup modes, numeric mode and flag arguments, and attaching to a document passed in or to a window handle. The app only ever reads and clears the handwriting field and clicks the pad link by its address, yet every call site carries these magic numbers. The page helper should also depend only on the browser view, not on the whole desktop-services interface, now that the interface is being split. What's wanted is a small interface covering just these uses. It must keep finding the handwriting field on engines that match names strictly, and it must never leave a stale document behind when none can be reached.

WebPage today holds a Services reference. Its attach takes a source document, a window handle and two "use" flags. getValue, setValue and findElement take a mode that picks lookup by id or by name, and clickLink takes a key, one of the LinkMode values and an exact flag. The only caller, App::tick, uses four of these. It attaches with attach(nullptr, 0, 0, 1), reads and clears "kw" by name, and clicks the "javascript:void(0)" link by address with exact 0. Everything else is dead surface. With Services being split into Typing, Files and other pieces, WebPage only needs the browser part. So I'll construct it from a Browser and have attach() take no arguments, always reaching the document the view shows.

For fields I'm dropping the mode in favour of one private lookup, field(name). It tries the name first and then the id. The page was written for an engine whose name lookup also matches ids, and the handwriting field has name "wd" and id "kw". A StrictDocument, whose name lookup sees names only, must still find it by id. clickLinkTo(part) clicks the first link whose address contains the part. kPadLink probably carries the old address.

The tests need to pin down a few things. A failed attach must leave document() null, and then value is empty, setValue does nothing and clickLinkTo returns false without clicking anything. The name-then-id order needs a test, and so does the strict-engine case through a small Browser fake. Link clicking should be checked for first match only.